The change-password test is meant to prove that no message box appears after OK is clicked. Its count of message boxes does not build as written, and it would also count boxes left over from earlier tests that are already hidden. It should count only boxes actually on screen.

Inside the `whenModal<Frm_ChangePwd>` callback, the test fills the dialog, clicks OK, then calls `.count(lambda)` on `QApplication::topLevelWidgets()` to record how many `QMessageBox` windows exist. As far as I can tell, `QList` has no count overload that takes a predicate. The only one that takes an argument compares against a value, so a lambda does not fit and this does not compile. I will copy the list into a local and use `std::count_if` over it. The result is a difference type, so I cast it to `int` for `boxes`. I may need to check that `<algorithm>` is reachable from the includes.

There is a second problem. `answerNextMessage` elsewhere now answers with `box->accept()`, which hides the box rather than deleting it. Closed boxes from earlier steps can therefore still be top-level widgets. Checking `qobject_cast` alone would count them. I will add `w->isVisible()` to the predicate so only a box the user would actually see counts. That keeps `QCOMPARE(boxes, 0)` testing what it claims: `ChangePassword(true)` with an empty old password shows nothing.